Opening a small Excel parameter workbook that has a single stray cell far out on the sheet, for example at IV65536, makes the import expand the whole area up to that cell. That costs memory and time and leaves the dialog stuck. The reader should give only the rows and columns actually in use, always keeping the heading row. It should also keep each cell's place on the sheet, and it should refuse with a message a sheet whose used cells are too many for a catalogue.

Today TWorkbookSheet holds a dense Rows grid. rowCount() and columnCount() come straight from Rows, so every row carries columnCount() cells, and only trailing empty rows and columns are dropped. One cell at the sheet's far corner therefore forces a grid of nearly every row by every column. The import dialog then builds a QTableWidgetItem for each of those cells. I keep Rows but compact it to the rows and columns in use, the first row always included because it holds the headings FindParamColumns reads. Next to it I add RowNumbers and ColumnNumbers, ascending and from 0, giving each kept row's and column's place on the sheet. rowCount() and columnCount() become the extent, last place + 1, and cell() looks a place up and returns empty where nothing is. Coordinate-based callers keep working this way, while anything that walks Rows pays only for what is stored.

Even compacted, a file can use cells on thousands of distinct rows and every column. The reader must refuse that with a "zu groß" error and an empty sheet instead of expanding it, and the header comment names this failure. The dialog has to iterate Rows and ColumnNumbers.size() rather than the extent. The fuzzer must check that row widths match ColumnNumbers, that RowNumbers matches Rows in size, and that both lists are strictly ascending. Tests should pin the lone-far-cell case (places {0,2,65535}, {0,1,255}, extent 65536×256), an interior empty row being dropped from RowNumbers, and the refusal on a widely spread sheet.